The kernel-call tests carry their own copies of the call numbers, open flags, error codes and host-side helpers. The hostile-guest tests and the loader tests hold further copies, so every new call or error code has to be added in several places. The kernel-call file also holds the bad-pointer and descriptor-exhaustion checks, which belong with the other hostile-guest tests. Many of its tests are small fragments of one behaviour. I want this file to cover only what a guest sees of the kernel model and the root's confinement, grouped into a few coherent tests, with every check kept.

Right now the kernel-call test file declares its own enum of call numbers (kWrite through kDup2), the open flags, a subset of error codes, and the helpers hostRead, listing and openHostDescriptors. Its KernelCalls fixture wraps the probe guest with k, s, writeFile and readAll. The hostile-guest file keeps a second enum, a second set of error constants, plus tempDir, hostRead and openHostDescriptors. The two enums already disagree on which calls they list. The shared probe header is the natural home for all of this. I'm moving the enum there, along with the full error set including kEMFILE and kEFBIG, the host helpers and a ProbeCalls fixture carrying k, s, writeFile and readAll. KernelCalls then derives from ProbeCalls and keeps only cwd(), which nothing else uses.

BadPointersGiveEFAULTAndChangeNothing and AFullDescriptorTableIsAClearErrorAndLeaksNoHostDescriptor are about a guest trying to hurt the runner, not about the file model. They move to the hostile-guest tests, where EFAULT, EMFILE and host-descriptor counting already live. The file's header comment changes to say so. Those tests must keep their assertions there: only the stream left in the root, no descriptor taken by a failed pipe, no input consumed, and 61 host descriptors released on reset.

The remaining tests are fragments that read better as four stories. Writing and reading whole files absorbs the open-flag checks. Folders absorb the current directory. Streamed files absorb the background-needs-a-regular-file checks. Keys and sleeps absorb the ENOSYS sweep. The cost is that an early ASSERT now stops the later half of a merged test. Those asserts guard preconditions the rest depends on, so I accept that. In the open-flag part, `fd` is already taken, so the write-only descriptor becomes `wfd`. The mkdir/rmdir/unlink "odd path" checks collapse into a loop over the three call numbers, streamed with both the path and the number so a failure still names its case. The three bad-descriptor writes become one loop that streams the fd number. The stray blank lines inside the merged bodies go.

RootConfinement currently derives from KernelCalls. It only needs the shared fixture, so it derives from ProbeCalls. `base` and `outside` can be member initialisers from `root`. That works because `root` is declared in the base class and so is set first. The per-test call to expectOutsideUntouched becomes a TearDown override. Any future confinement test then gets the outside-untouched check without remembering to call it. It also runs even when a test body bails out on an ASSERT.

In the escape sweep, the "up" case changes from a fixed "up/outside/secret.txt" to "up" followed by the absolute host path. Whatever `up` names is set up in SetUp, in lines I'm not touching. I still need to check that the new string reaches the secret through `up` as intended and not by some other route.

The other files need matching edits. The hostile-guest file drops its duplicated includes, enum, constants and helpers. The shared header gains `<stdlib.h>` for mkdtemp, plus chrono, filesystem and set. The loader test switches to the probe and hostile-image headers and builds its ELF header through a shared helper instead of hand-filling it. What the tests should pin down is unchanged. Every assertion from the split tests must survive the merge or the move. The escape sweep and the symlink-replacement test must still fail if anything outside the root is touched, now through TearDown.